The listserver bench finds the quorane-listserver program through a path that is fixed when the bench is compiled. Other test and bench programs look up their build-time locations at run time, and this bench should do the same. That way all of them resolve the application folder in one consistent way.

Right now the bench's Server child builds the program path by pasting the QUORANE_APPDIR macro in front of "/quorane-listserver". It then execl's that path with --root and --listen 127.0.0.1:0. The other listserver test, the player bench and the test fixtures are moving to quorane::test::BuildPath from BuildPaths.h. If this bench keeps relying on a compile definition, it is tied to a macro the build may no longer pass. It would also be the only program still reading the folder that way.

The fix is to include BuildPaths.h and build a std::string from BuildPath("QUORANE_APPDIR") plus the suffix. I do this before execl, in the forked child, which is where the path was built before. Nothing else in the bench changes. The prctl death signal and the stderr redirect to the log stay as they are. If the lookup fails, execl fails and the child exits with 127, as it does for any bad path today. The build files probably need to link the bench to whatever provides BuildPath, and that still needs a look. A quick run should confirm the server still starts from the application folder.